When a member isn't found, building the not-found message computes every search path for every case spelling and extension, then throws away all but the as-written ones. The message should still list only the as-written paths, without computing and discarding the rest.

Right now notFoundDetail calls searchCandidates, which walks memberStems over all five passes: the name as written, then upper and lower case, each with extensions as given and in the name's case. It builds a candidate for each stem and directory, and only then erases every candidate whose asWritten is false. Only pass 0 is ever kept, so the case folding and the path joins for passes 1 to 4 are wasted work on the error path. I would rather not leave that as an erase_if after the fact.

I'll give memberStems a lastPass bound, defaulting to the full set. When it is 0, it skips folding the spellings altogether. searchCandidates then takes a defaulted asWrittenOnly flag and maps it to that bound, so the existing callers keep their order unchanged. Pass 0 with every extension and directory should make the same list the filter used to produce, in the same order. The deduplication only drops a stem that has already been met, so the pass-0 stems do not change. A test should check that, for a mixed-case name, the message lists the same paths as before, and that an empty directory list still gives "names no directory".